Two table readers each carry their own copy of the logic that resolves a statement's conditions. That logic finds each condition's column by name and compiles its LIKE pattern, and it reports a missing column or a bad pattern. The copies can drift apart, so the same statement could fail differently depending on which reader runs it. Both readers should resolve conditions through one shared definition.

In this reader's RunOnTable, each statement in `which` runs its own loop. For every condition it looks up the column by linear search with SameName. If no column matches, it records Failed(MissingColumn, condition.column). It then compiles the pattern with LikePattern::Compile and records Failed(BadPattern, condition.pattern) if that fails. A boolean `ok` decides whether the Pending goes in. Here the column index is then mapped to a slot in `compared`, the columns read for every row, and a new slot is added on first use. The other reader has the same loop but stores the column index directly. I am moving the resolve-and-compile part into one function, PlanConditions, next to LikePattern. It returns the tests plus a failure kind and name, and each caller keeps only what differs.

Here I call the shared planner, fail the statement on any failure, and otherwise turn each (column, pattern) pair into a slot. I considered having the planner build slots too, but the other reader has no `compared` list, so slotting stays local. The first failing condition must still win, and a column must be tested before its pattern. Tests should pin that a missing column reports the column name, a bad pattern reports the pattern text, and statements sharing a column share one slot.